The float and int16 scorers each contain their own copy of the same scanning loop. Each one walks the runs of records whose length matches the probe, cuts every run into cache-sized blocks, scores each block with a row kernel and reports each score to the visitor in order. Only the scoring call differs between them. Because of the copy, any fix to the blocking or the index bookkeeping has to be made twice, and the two can drift apart. I want one shared scan that both scorers use, with no change in the scores they report or the order of the visits.

Right now Scorer<float>::scan and Scorer<short>::scan are the same loop with one difference. Each calls records.forEachRunOfLength for its length (n for float, slots for int16) and the range begin to end. For each run it steps `done` from zero in strides of kScoreBlock, takes a block of std::min(kScoreBlock, count - done), scores that block into a stack array and then calls visit(first + done + j, score) for j up to the block size. The float version has dotRows write floats straight into scores. The int16 version reinterprets the float rows as int16_t, passes 2 * slots as the element count, gets int32_t sums and converts each sum with Kernels::quantisedScore when it visits.

I plan to lift the outer structure into a free function template, scanInBlocks. It takes the table, the length, the range, a callable that scores a block of rows into a float array, and the visitor. Each scorer then only supplies a small lambda. I could have had each Scorer expose a scoreRows member and made the loop generic over the Scorer type. A callable argument is simpler, though, and keeps the Scorer structs as plain data. I also considered making the block buffer a template type so the int16 path could keep int32_t and convert at visit time. That would leak the conversion into the shared loop. Converting inside the int16 lambda keeps scanInBlocks working only in floats.

The details I must keep exact start with the offset. scanInBlocks computes it as rows + done * length, where length is in float units, so for int16 it must be slots, the same stride the old code used. The int16 lambda then reinterprets the already offset pointer. The int16 lambda holds its own int32_t sums[kScoreBlock]. That is safe because scanInBlocks never passes a count larger than kScoreBlock. The visit order stays run by run and block by block in ascending index. The final partial block of a run is still sized by std::min, and an empty run does nothing. visit is now handed on as a reference. In the old code it was called directly as an lvalue too, so nothing changes there.

Alongside this, the AVX2 kernels have the same duplication. dotFloatRows and dotInt16Rows differ only in element type, result type and row function, so I will fold them into one dotRows template over T, R and the row function, keeping the read-ahead stride of n * sizeof(T). The DotKernels table keeps its slot order and the "avx2" name. Other kernel tables probably deserve the same look.

Tests should fix the behaviour and leave the structure free. For both float and quantised probes, a scan over a range whose matching runs are longer than kScoreBlock, not multiples of it, and mixed with records of other lengths should visit exactly the matching indices, in ascending order. Each score should be bit-identical to a single-row dotFloat, or to quantisedScore of dotInt16, for that record. Ranges that start or end in the middle of a run should also be covered.